When the registry file is held by another program's transaction, every retry of open re-runs the full integrity check and reads the whole file again. Waiting on a busy but sound file should cost little, with the full check repeated only if the file changed.

Right now SqliteRegistry::open calls checkRegistryFile on m_path every time it runs, before locking and opening. When the open fails because another program holds a transaction, we retry, and each retry walks the file's pages again. On a large store that polling is expensive, and the check has already passed for this exact file. I'll take a cheap stamp of the file through fileStamp and skip the full check only when we are retrying a busy open (m_openBusy) and the stamp matches m_soundStamp, the one recorded the last time the check passed. A negative size means the file is missing or unreadable, so that always forces the check. If damage is found, I clear m_openBusy before entering damage so a later open starts clean.

I'd rather compare stamps than keep a plain "already checked" flag, because a flag would miss a file that got replaced or rewritten while we waited. Elsewhere I still need to add FileStamp with equality, fileStamp, and the two members, and set m_openBusy where the busy outcome is detected. Tests should cover three cases: busy retries on an unchanged file skip the page read, a changed file during the wait is checked again, and damage found on a retry still goes to the damaged state.